Put-off (snoozed) runs of an alarm are not visible in the main window. When an alarm's run is put off, the editor's next-run area says nothing about it, the list and tray tip do not reflect it, and a cancelled put-off does not update the view. Users need to see pending put-offs for the selected alarm and have the display stay current when they change.

Right now fillfields sets the created, last and next labels from the event and clearfields resets them to "-", but nothing in the window knows about put-off runs. The constructor is gaining a snoozeview built on datapath_, book_ and lnext_, whose store is shared with the scheduler, the list delegate, the minute wake and the tray tip. The form still has to feed it. fillfields should call snooze_->show(&alarm) and clearfields should call snooze_->show(nullptr), so the view follows the selection, including when nothing is selected.

The session also needs a way to say that put-offs changed without a full list rebuild, so I implement the new sessionhost override snoozeschanged to call snooze_->changed(). refreshlist calls the same thing after sortbook, because a re-sort or reload can leave stale entries, and it has to happen before model_->refresh() and updatetraytip(), which read the store. snooze_ must exist before anything calls these paths, and the constructor creates it right after buildlist. A test should select an alarm with a put-off run and check it appears, then clear the selection and check it goes away.